Every dialog, page and worker holds its own copy of the settings record, and each load copies the whole stored-credentials list. Loads of an unchanged settings file should share one decoded credentials list. A copy that changes its credentials should keep that change to itself, and the other copies should not see it.

Right now ConfigData::certStorage is a plain std::vector<CertStorageEntry>. Each copy of the record duplicates every entry, even when the file is unchanged and was decoded only once. CertStorageFromJson clears the vector and push_backs a freshly filled entry for each array element. I'm making certStorage a CertStorageList, a SharedVector<CertStorageEntry>, so copies share their elements until one of them writes. The parser then builds a local std::vector sized to the array, fills each slot in place with FromJson, and moves it into a new CertStorageList in one assignment. Mutating the shared list entry by entry would force a copy-on-write and defeat the sharing. A non-array value still returns early and leaves the list untouched, as the header comment promises.

The header needs to include core/SharedVector.h, and the declaration needs to change to the new type. Callers that rely on std::vector-specific operations probably need a look. The test should check three things. Two loads of an unchanged file share element storage. Changing and erasing entries in one copy leaves the other copies equal to the saved record. A later load still shares storage with the earlier, untouched copy.